The conversion engines only convert input that has first been copied into their untranslated_buffer. A caller who already holds a whole buffer, such as a complete CP932 byte string, pays for that copy every time. Engines should be able to convert the caller's memory directly, with no intermediate copy.

Today each engine's translate() calls run_blocks. run_blocks walks untranslated_buffer, builds output in a local block that it appends to translated_buffer, and then erases the consumed prefix from untranslated_buffer. This ties the conversion loop to that buffer. I want the loop to take a plain pointer and size and return how many units it consumed. Then a virtual translate_range(data, size) can run the same step lambda over caller memory. translate() becomes a default in the base class that calls translate_range on untranslated_buffer and erases what was consumed. That keeps one code path, and every existing caller behaves as before. The reserve sizing in each engine has to switch from untranslated_buffer.size() to size.

I have to update every engine's translate(): UTF-8 in both directions, EUC in both directions, and JIS-to-EUC. JIS-to-EUC keeps shift state, so it must still write status back after the run. translate_range leaves untranslated_buffer alone. The caller must put the unconsumed tail there before feeding more input or calling flush(), and I'll document that. The tests should feed a truncated JIS string through translate_range and check that untranslated_buffer stays empty. They should then append the rest, call translate and flush, and expect the same EUC output. Long inputs should also be checked where pairs cross block boundaries.